When a CAD file is read and its length or mass unit has to be asked, the import dialog keeps showing the previous file's source, bodies, edges and read warnings. Those leftovers can be mistaken for the new file's, or added while the unit is being asked. The dialog should show only the file now being imported.

In CDlgCadImport::OnReadFinished, the branch for a job that needs a unit marks the unit boxes, resets their index, sets a status asking for the unit, recalculates and returns. It never touches m_source, m_bodies, m_edges, m_readWarnings or the source label. Whatever the last successful read left stays on screen and in the state that Recalculate probably works from. So the old file's bodies can still be listed, and maybe imported, under the new file's prompt.

I could disable the add button while a unit is pending. But that leaves stale data visible and still feeding the computation, so I clear the state at the point where the new file takes over. I set m_source to None, empty the bodies, edges and warnings, and put the job's path in the source label, falling back to job->name when the path is empty. The tooltip gets the path. Then I call ShowBodies so the list empties before Recalculate runs. A test should check that after a unit-needing read, no bodies are listed and nothing can be added until the unit is given.